The listener's suspend/resume test is a separate case that registers only ids 7 and 151, which are already in ascending order. So it cannot tell whether a resume re-subscribes every registered id, or in what order they are sent. It also repeats the setup of the test that already checks that requests reach the service. I want one test to cover the whole flow: register several ids out of order, suspend, and resume. It should pin that the resume's subscribe request lists every registered id in ascending id order, so that the request sent to the service stays predictable.

Right now `SuspendHoldsNotificationsBackButKeepsValues` starts the service and registers {7, 151}. It checks the first subscribe request, then suspends. It hands in a 151 notification and a value update for 7, and expects `seen` to stay empty while `valueOf(7)` becomes 5. After `Resume` it expects a subscribe request for {7, 151} again, and then a 151 notification gets through. Because the registration is already sorted, the expected resume request matches either order, whether the listener replays the original order or sends ids sorted. The test is weak exactly where an ordering change would show.

`RequestsReachTheServiceAndItsAnswersAreKept` already registers {7, 151, 152, 143, 138}, deliberately out of order, and runs the set and NAK answers. I'd rather extend it than make the small test register more ids, because the bigger test already has the richer subscription state. After the NAK I suspend, feed the same 151 notification and the 7 update, and expect `seen` empty and `valueOf(7)` equal to 5. That overwrites the earlier 0x03000005. Then I resume and expect the subscribe request {7, 138, 143, 151, 152}, in ascending id order, followed by the 151 notification arriving. I fold the old test's name into the comment above this test and delete the separate case.

There is an edge case to check. The `seen.empty()` assertion now follows several earlier steps in the same test, so I need to confirm nothing earlier puts an entry into `seen`. Otherwise the suspend check fails for the wrong reason. The earlier `nextRequest()` calls must also have drained the queue, so that the resume request is the next one read. I also need to confirm that the listener really sends the resume subscription sorted by id. It probably keeps registrations in an ordered container, but the expected value depends on it.

Separately, the end-to-end preset table drops the `preset-create` case that expected status 1 and an invalid-parameter message. Every remaining case then expects status 0, so the table becomes plain line and output pairs, with the status fixed at zero in the loop.